Every printed report and every saved PDF is labelled just "Ravelle": the print job name and the PDF title are always that word. Users cannot tell schedules from Rule of 78 reports in a print queue or in PDF metadata. Each document should carry a title that describes it.

Today QtPrinterSurface::configurePrinter sets the doc name to the fixed string "Ravelle", and openPdfFile does the same for the QPdfWriter title. Nothing tells the surface what document it is about to print. The surface interface already has a per-document setter, setOutputFile, which is stored on the shared base surface and read back through an accessor. A title fits that same pattern. I add a pure virtual setter to the interface and store the title in the base class next to outputFile_. The Qt surface then reads documentTitle() where it used the literal, and the creator stays "Ravelle". SkipUnsupportedSurface wraps another surface, so it has to forward the call, as it already does for setOutputFile.

Report entry points such as PrintScheduleNew and PrintR78Info set the title before PrintReportDocument. One edge case: the title is kept from one document to the next, and it starts empty. A report that never sets it probably gives an empty doc name, so the other report paths still need checking. A test should check that the title set on a surface reaches the printer's doc name and the PDF title, and that the wrapper passes it through.